Every operation that works on the StartAddress..EndAddress range (checksum, save as hex, program, blank check) repeats the same out-of-image refusal by hand. I want that refusal defined once, so every operation refuses an out-of-image range the same way and it can be tested directly.

Right now BufferChecksum checks RangeInImage on its range and, on failure, sets FailureFlag to 1 and calls ReportRefusal with kRangeOutsideImageText before returning. SaveImageAsHex, ProgramChip and BlankCheck repeat those same three steps inline. There is already a RefuseRangeOutsideImage helper that does exactly this, but it sits in an anonymous namespace in another file, so nothing else can use it. I will move it here, next to RangeInImage, declare it in the header with a comment on its contract, and drop the private copy. Then each caller collapses to one check-and-return, and the behaviour stays the same.

A test should call the helper directly on a full image range, a single byte, an inverted range, an end equal to kImageSize, a start at kImageSize, and an end of 0xFFFFFFFF. For refused ranges it checks that FailureFlag is 1, the status line shows the refusal text, and the last outcome is Refused. For accepted ranges the flag and status line stay untouched.